The EVP_DigestVerify call inside VerifyEd25519 is wrapped in a way that doesn't match how the formatter would lay it out, and the AES-GCM Crypt routine has the same problem. I want these calls reformatted to the project's formatting style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now VerifyEd25519 creates an EVP_MD_CTX, runs EVP_DigestVerifyInit with the key, then calls EVP_DigestVerify on the signature and message bytes and frees the context. The call's arguments are aligned under the open parenthesis, and after a first line that fits, each remaining argument is pushed onto a line of its own. The formatter would instead break after the open parenthesis and indent the arguments as a continuation, with signature and size on one line and message and size on the next. Crypt in the other file has the same drift in its EVP_CipherInit_ex and EVP_CipherUpdate chains.

I'm only changing whitespace and line breaks. I'll leave the short-circuit && chain, the == 1 comparisons, the argument order and the casts exactly as they are. I'm not extracting the casts into locals, because that's a code change and not formatting. No new test should be needed. The existing Ed25519 verify and encrypt/decrypt round-trip tests should keep passing, and it's probably worth running the formatter over the whole project to catch other spots.